Volume image data is held in a plain float vector. That means large diffusion scans cannot draw on the project's buffer cache, and freed voxel storage cannot be reused across reads and fits. The wanted outcome is that a Volume's voxel storage goes through the cache allocator. The readers, synthesized phantoms and tests should keep building and comparing volumes exactly as they do now, so behaviour stays unchanged.

Today `Volume::data` is a `std::vector<float>`. Every reader, sink and test builds or compares it as one. I am giving the volume header a single alias, `VoxelData`, for a float vector that uses `cache::Allocator<float>` from buffer_cache.hpp. I make it an alias rather than a wrapper type because the vector interface then stays intact: sizing constructors, fill constructors, iterator-range construction and `empty()` all keep working at call sites. The catch is that a vector with a different allocator is a distinct type. So `EXPECT_EQ` against a `std::vector<float>` literal stops compiling, and so do maps holding `std::vector<float>` that receive volume data.

In this read test I therefore switch the expected values to `VoxelData`. That covers the byte-swapped float32 case, the header/image pair, and the gzip-stream expectation built from the int16 samples. The comparisons themselves stay element-wise and exact, so the tests still pin the decoded values, not the allocator. Elsewhere the same mechanical change applies: the recording sink's maps, the phantom and synthesize helpers, and the flat volume in the flip test. A function that still takes `std::vector<Vec3>` needs an explicit copy at the call site. Test signal generators that return `std::vector<float>` probably need a look wherever they feed a Volume directly.